Indexing an image section of a scaled image (BSCALE/BZERO, the unsigned-integer offsets included) reads the whole image and converts every pixel, even when only a small region is asked for. On large files this costs far more time and memory than unscaled sections do, which already read just the requested range. Scaled sections should read and convert only the requested region. The result must match slicing the fully loaded physical array: the same values, the same dtype, read-only like that array, and a scalar when the section is indexed by integers alone.

Today `stored_to_physical` takes an `ImageHdu`, reads its scaling from the header and picks a physical form. If no scaling applies, it returns the stored pixels as they are. Otherwise it fills an offset, float32 or float64 array, using `image.physical_f32_into` and `image.physical_f64_into` for the float cases. All of this is tied to a whole HDU. The section code has no way to convert only the bytes of a region, so `section_getitem` sends scaled images to `full_load`. That is the cost I want to remove.

I'll split the conversion into a new function, `physical_from_be_bytes`, that takes stored big-endian bytes, a pixel type, an `ImageScaling` and a NumPy shape, and returns the physical array. `stored_to_physical` keeps its invariant check on element count and `n_elements`, then calls this function with the scaling it read from the header. That way the whole image and a region share one conversion path and produce identical values. For the float forms I'll call `physical_values_into` on the span directly instead of the HDU methods, still without the GIL. I could have added region methods on `ImageHdu`, but the section reader only has bytes from `read_section_into`, so working on bytes fits better. Because the new function can be called with any buffer, it needs its own check that the byte size matches the shape. A mismatch should raise ValueError with the two sizes rather than overrun.

In the section code, `read_region` takes the scaling and, when it is not the identity, reads `section_len` bytes into a buffer, converts them, freezes the array, and indexes with an empty tuple when no axes are kept so the result is a scalar. Editable images may still need a whole read; that is worth checking. Tests should compare region reads against full-array slices for each physical form (offset, float32, float64), check that the result is read-only, check the integer-only scalar case, and check the size-mismatch ValueError.